Some editors add a UTF-8 byte order mark every time they save, even when the file already starts with one. A request file saved twice then begins with two marks. Today only the first mark is dropped, so the leftover one sits in front of the first section name and the request can't be read. Every leading mark should be dropped when a file is read. Text handed to the INI parser in memory should come back exactly as it was given.

Right now skipByteOrderMark compares the first three bytes with EF BB BF and removes them once. textLines uses it to decide that the rest is UTF-8 and converts it with utf8ToCp1252. With two marks, the second one survives that conversion and is taken as text, so the first "[A]" line is not recognised. I'll make it a loop over starts_with that strips marks until none is left and reports whether any were found, and rename it to skipByteOrderMarks. A mark further into the file stays ordinary text, and a file without a leading mark is still read as Windows-1252.

IniFile::parse also strips a single mark itself. That gives two places that drop marks, and round-tripping text() through parse would lose bytes. Reading a file already drops them in readTextLines, so I'll remove the call from parse and say in the header that readTextLines is the only place marks are dropped. Tests should cover two and three leading marks in textLines, loading a file with two marks, a batch request with two marks, and parse followed by text() giving back the same bytes.